Saving a cutting plan writes its three files (the solution, the stock grid and the order grid) one after another. When one of them cannot be written, the others are still replaced. The plan on disk can then hold a new order beside a solution made for the old one, and some change flags are cleared while others are not. A save should be all or nothing. If any of the three files cannot be written, every file of the plan stays exactly as the last save left it, with no temporary files left behind. One error should name the file that failed, and all three change flags should stay set.

Today WriteFileAtomic creates a temporary file beside the final target, writes it, flushes it when the write is durable, and renames it over the target. On any failure it unlinks the temporary file. That makes each file atomic on its own. WritePlanFiles, though, calls WriteSolutions and SaveGridFile twice, each of which commits on its own, and it clears each flag according to that file's own result. So a folder standing where the .pdp goes leaves a fresh .pdt and .pdo next to a stale .pdp. The three files are one document, and they need one commit.

I'll pull the "write bytes to a temp beside the target" step out of WriteFileAtomic into a WriteTemp helper. On failure it removes its own temp, so WriteFileAtomic keeps its behaviour and the group commit can reuse the helper. CommitTogether then works in three passes. It writes every temp first. It then checks every target and keeps a second name for each existing old file. Only after that does it rename the files into place. Doing the checks before any rename matters, because undoing a half-finished group means more renames, and those can fail too. CanReplace rejects a folder (EISDIR), a regular file with FS_IMMUTABLE_FL or FS_APPEND_FL set, and, unless we are root, a file in a sticky folder when neither the file nor the folder belongs to us. Each of these sets errno so the error text reads correctly. A folder stops even the superuser, which makes it a good test obstacle.

For the old file I first try a hard link under the target's temp prefix. If no link can be made, I copy the file through WriteTemp as scratch. A link is cheap and keeps the very same file. The copy covers filesystems without links. Then, if a rename fails part-way, the placed files get their backups renamed back, placed files that did not exist before are unlinked, and the temps and backups of unplaced files are removed. The error text and errno are saved before this cleanup and restored after it, so the cleanup cannot overwrite the reason. If a backup cannot be renamed back, it stays beside its target rather than being deleted, so the old contents are not lost. Targets go through FinalTarget, so links are followed as before.

On success I unlink the backups and mark each writer committed, which needs a friend declaration in TextFileWriter. I sync each folder once even when several targets share it, and only for durable writers, then call RemoveStaleTemps and SetOk. The function returns -1 when everything is in place, or else the index of the failing writer. That lets the caller name the failed file without parsing the error text.

Callers have to change too. WriteSolutions splits into WriteSolutionsTo and ReportSolutionsNotSaved, and the grid save probably needs matching WriteGridFileTo and ReportGridFileNotSaved functions. WritePlanFiles builds three writers, commits them together, reports by index, and clears all flags only when all three are written. A hook, BeforeGroupRename, is called just before each rename so tests can make a rename fail midway. That hook has to be reset in TearDown.

Tests should put a folder in place of each of the .pdt, .pdp and .pdo in turn. Each case should check that a snapshot of the archive folder, bytes and folders alike, is identical before and after the save. It should also check that exactly one error appears with the right prefix and that all three flags are still true. Another test should use the hook to break the second or third rename and confirm the first file gets its old content back.